When a form placed with pl_PutForm contains text that leaves some text parameters unset, it is unclear which values that text gets. The pl_BgnForm documentation should say what happens in that case, including when the placing page set a parameter but drew no text after it.

The pl_BgnForm comment says a form writes every value it sets, even one equal to PDF's initial value, and that a value it does not set comes from the placement. Its only example of a value the form does not set is line width. It does not cover unset text parameters: character spacing, word spacing, horizontal scaling, rise and render mode. The confusing case is a parameter that the page sets but that no text uses before the form is placed. The library may hold such a setting back until text needs it. The documented contract should be that the setting still reaches the form's text, because PDF text state is inherited by the form's content.

This is a header comment change only, so no behaviour changes here. The output code, probably somewhere else, still needs checking to make sure a pending text parameter is written before the form is invoked. A test should set, for example, character spacing on a page with no text after it, place a form whose text does not set spacing, and confirm the spacing applies there.